Exporting a dataset to Excel trims every text cell. Leading and trailing spaces are lost, and so is a no-break space. A stored "  P1  " comes out as "P1", and an empty minutes date made only of blanks comes out as an empty cell. The workbook should show each text value exactly as stored, so it matches the printed report.

Separately, the end-of-run temp cleanup also deletes the fixed-name pages, such as Tobrenhal.xls, while a browser may still be showing them. Cleanup should remove only the exported workbooks and leave those pages in place.

Today the export test expects trimmed text. Row 2 starts with "P1" and row 3 with "P2", and the old comment says each cell's trimmed text is written. Because the no-break-space case also came out as plain "P2", the trimming must be removing U+00A0 as well, as QString::trimmed does. The fixture values probably already carry these outer blanks, which is why the trimmed expectations had something to strip. The printed report keeps text as stored, so the export disagrees with it. I want the export to write the value text unchanged and to stay as it is for numbers and nulls: a number is still a number and a null is still empty.

Trimming only ASCII spaces is not enough, because the point is fidelity to what is stored, no-break space included. So I drop the trimming rather than narrow it. One edge case follows. A value made only of blanks is probably now written as a text cell of blanks instead of being left empty. That is what the comparison with the printed row should show for the empty minutes date, so that comparison grows from 7 to 8 columns. The benchmark's C reference in referenceCell also trims with DataSet::valueText(v).trimmed(), so it must stop trimming too, or its output will diverge. Its replacement of tabs and newlines by spaces stays as it is.

For cleanup, RemoveTempFiles currently removes the program's own files and the fixed names too. The fixed-name pages are handed to a browser, which may still be reading them after we exit. So only the workbooks should go.

The export test should pin row 2 as "  P1  " and row 3 as "\u00A0P2". For cleanup, it should assert that the two workbooks are gone after RemoveTempFiles while the fixed-name file still exists. The test then deletes that file itself so it does not leak into later runs.